The benchmarks cover the classic whole calculation and the text-to-number conversion, but not the new Standard Methods calculation: its index, CCPP and CCPP pH, and Aggressive Index. Batch rows will ask for it once per water, so its cost needs measuring. That should include an aggressive water far from equilibrium, where the search for the equilibrium pH probably runs longest.

The benchmark file currently times wholeCalculation and textToNumber only. The Standard Methods calculation is now in calc/StandardMethods.h, and it is the part I expect to cost most per row. It evaluates temperature fits for K1, K2, Ks and Kw and Davies activity coefficients, and then probably iterates to find the CCPP equilibrium pH. I include the header and add one benchmark function that calls calc::standardMethods::calculate with all five inputs: temperature, pH, TDS, calcium and alkalinity. I register it twice with BENCHMARK_CAPTURE rather than as separate functions, so each case is named in the output.

One case is the worked example (25 °C, pH 7.5, 500 TDS, 200 calcium, 150 alkalinity). The other is a cold, soft, low-pH water (5 °C, pH 6.0, 40, 10, 8), which should be far from its equilibrium pH and so take the longest search among ordinary waters. Each input goes through DoNotOptimize inside the loop. Otherwise the compiler could fold the call on the constant arguments and time nothing. The result also goes through DoNotOptimize so the call is kept.